StartPage exposes its four command-link buttons (new database, open database, connect to server, open example) as public members, so anything outside the widget can reach in and touch them directly. They should be internal to the start page, so it owns its own controls and other code cannot depend on its layout.

Today StartPage declares NewDatabaseBtn, OpenDatabaseBtn, ConnectServerBtn and OpenExampleBtn in its public section, next to the constructor and showRecent. Its intended interface is showRecent plus signals such as recentDatabaseChosen, but code elsewhere can still grab a button pointer and click it. For example, a test calls Form1->startPage->ConnectServerBtn->click(). I will move the declaration into the private section next to m_recentTitle, m_recentList and m_recentButtons. I will not add accessor methods, because that would just reopen the same dependency under a different name.

Every outside user has to change with this. The tests can look the button up through a findChild-style helper, as in Control<QCommandLinkButton>(Control<StartPage>(Form1, "StartPage"), "ConnectServerBtn"). That lookup only works if the start page and each button carry a matching objectName. I need to check that those names are set, since the lookup otherwise probably fails at runtime rather than at compile time. I also need to check that no non-test code still reads these members. The tests should confirm that clicking the looked-up ConnectServerBtn still shows the connection dialog.